The application test suites can only reach built binaries and fixtures; they cannot look at the launcher's own source files. We want a suite to be able to collect names the launcher code uses, such as string keys matched by a pattern, so tests can check they are all accounted for without a hand-kept list that drifts.

Today the shared test support resolves binaries through `binaryPath`, which returns the relative path unchanged when no directory macro is defined, and fixtures through `fixturePath`. Nothing points at the source tree. I'll add a source-side resolver built the same way, keyed on `KORVANE_SOURCE_DIR`, that cleans the joined path and falls back to the bare relative path. The build must still define that macro for the test targets; I need to check the build files for that. The declarations also belong in testsupport.h. Hard-coding expected names in each test would be simpler, but it would stop matching the code as the launcher changes, so scanning the sources is better.

The scan walks launcher/src recursively over `*.cpp` and `*.h`, reads each file as UTF-8, and gathers one capture group from every global match into a set, so repeated names collapse. Files that fail to open are skipped silently. If the directory is missing, for example because the macro is absent and the working directory is wrong, the result is simply empty. A check that "every captured name is covered" would then pass trivially. Tests using this helper should therefore first assert that the set is not empty.